In the list boxes, such as the inventory, every arrow key, Home, End, Page Up and Page Down chooses the entry it lands on. Just looking through the items therefore runs commands, which is especially bad for a screen reader user. Moving with the keys should only highlight; Enter or Space should choose. Three more problems affect screen readers. When the program refills a list, the reader behaves as if the focus had jumped to it. Tabbing into a list names no entry. Entry names are read without the accents their written forms lack.

Today `Lista` emits `elegida` for every key move. `moverConTecla` sets the current row and emits `elegida(fila)` when the row changed. The fall-through in `keyPressEvent`, used for Page Up and Page Down, compares `currentRow()` before and after Qt's handling and emits too. In the game this means pressing Down in the inventory already builds "Usar Vaso con ". A keyboard or screen reader user cannot browse without acting, so browsing and choosing have to become separate steps.

The fix for the keys is simple. I stop emitting in both places and leave the emission to Space and Enter, which already emit. `propia_` stays set around the row change, so the selection handler still treats the move as the program's own and not as a toggle from an assistive tool. I prefer this to adding a separate "highlight" signal, because nothing needs to hear about highlight moves. The header comment has to stop promising a notice per keyboard change and say that the moving keys only move the highlight.

Refilling is subtler. `setFilas` clears the list, re-adds the rows and puts the current entry back by its text. Each of those steps changes the current index. The view reports every such change to accessibility, and a reader takes that as the list getting focus, wherever the user actually is. I block the selection model's signals for the whole refill so the restore happens quietly. The view's own slots are blocked along with everything else, so afterwards I have to scroll to the current index myself and update the viewport. Otherwise the highlight may be off-screen or stale. While I am here, each row gets an accessible text run through `habla::paraOir`, the same helper the accessible layer now uses for names, so "Callejon" is heard as "Callejón" while the displayed text stays unchanged.

Focus needs two behaviours. When the focus arrives by Tab or Backtab and there is a current entry, I select it if it is not already selected, so the reader announces an item along with the list. Qt makes the first entry current if there was none. Because `propia_` is set, this selection chooses nothing. For any other focus reason I keep the old behaviour: if focusing created a current entry where there was none, I reset it to an invalid index with NoUpdate, so the first arrow does not skip the first entry.

There are edge cases to check. After a refill where the old text is gone, nothing is current, so the scroll is skipped. Tabbing into an empty list leaves the index invalid and selects nothing. Selecting on Tab makes `mostrada()` return that row, so the arrows then step from the highlighted entry, which is what I want. I still need to confirm that the selection handler ignores changes made while `propia_` is true.

The tests should pin down the new behaviour. In the list test, Down from no choice should leave the notices empty with row 2 current, and Return should then give "tres". In the game test, Down alone should leave "Usar ", Down plus Enter should give "Usar Vaso con ", and Down, Space, Up, Enter should give "Usar Vaso con 5 Centimos". The accessibility tests should compare names in their spoken form.